A map's level folder, or an entry inside it, can be a symbolic link or a Windows junction that leads somewhere else. Today the disk layer cannot tell: a folder listing reports such a name as whatever it leads to, and nothing answers whether a given path is itself a link. As a result, a map unpacked from elsewhere can have its tasks delete or write files that belong to another map, or to any folder at all. Links should be recognised on every platform, including under Wine, so that a level folder is used only when it is a real folder.

On Windows, `listMapFolder` builds each entry from the `FindFirstFileA`/`FindNextFileA` data: a name, whether the directory attribute is set, and the size. A symbolic link or junction to a folder therefore shows up as an ordinary folder. The only per-path query is `getMapPathKind`, which calls `GetFileAttributesA` and sorts the result into missing, regular or other. It was there so that `readMapFileWhole` would not open a pipe or device and then wait. It never says anything about links. On the POSIX side the listing uses `stat`, which follows links, so the information is lost there too.

The pipe and device concern can move into the open itself. `openPlatformFile` can check `GetFileType` on the handle it just opened and refuse anything that is not `FILE_TYPE_DISK`, setting `fileErrorNotRegular`. `readMapFileWhole` then maps that error to -13. Checking the open handle instead of the name also closes the gap between looking at a name and opening it. With that in place, `getMapPathKind` and its enum have no remaining job, so I replace them with `isMapPathLink`, and the entry struct gains `isLink`. Any caller that picks a level folder still needs a look, so that it refuses a linked folder.

Deciding what counts as a link on Windows is the subtle part. The reparse-point attribute alone is too broad: cloud-file placeholders and deduplicated files carry it but are the files themselves. The test I want is `IsReparseTagNameSurrogate` on the tag. The listing's `dwReserved0` would hold the tag, but Wine leaves it unset, so I read the tag from the path instead. I open the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, then ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. Wine shows a host symlink as a reparse point whose tag cannot be read, so a failed open or a zero tag counts as a link. Erring that way only refuses a folder; erring the other way would follow one. For the same reason, if `joinpath` fails for a reparse-point entry, that entry is also treated as a link.

There are a few edge cases. A trailing separator makes the name refer to the link's target rather than the link, so I strip trailing backslashes and slashes while more than one character remains. The POSIX side strips trailing slashes the same way. An empty path, a NULL path, a path too long for the buffer, or a missing name all give 0, as the header comment promises. Only names that carry the reparse attribute pay for the extra open, so ordinary listings cost nothing more. On POSIX, `lstat` sets `isLink`, and a second `stat` reports what the link leads to. A dangling link is skipped, just as a name that failed `stat` was skipped before.

Tests should create a symbolic link to a folder and to a file, plus a junction where the platform allows it. The listing should flag these with `isLink` while `isFolder` still reflects the target, and ordinary files and folders should not be flagged. `isMapPathLink` should give 1 for the link and 0 for the same name with a trailing separator, for a missing name and for a real folder. On the open side, a pipe, a device and a folder should each be refused at once with the expected message, and a regular file reached through a link should still open and report its size.